When a file name is too long for the folder, the message gives the folder's full byte limit (255 half-width, 85 full-width). The program often adds the extension itself, so a name typed to that count still fails. The message should state how many characters remain once the extension is counted.

Today nameTooLong first checks whether any path component exceeds the folder's longest name. If none does, it reports that the folder is too deep. Otherwise it reports the raw limit, with the full-width count taken as a third of the bytes because UTF-8 stores kana and kanji in three bytes. That raw figure misleads. The extension, which the program mostly appends itself, uses up part of those bytes, so a user who shortens a name to the stated count can still be refused. I want to take the last component's suffix from QFileInfo, count its bytes plus one for the dot, and subtract that from the limit. The message would then name the extension and give the remaining count.

I only do this when the last component is itself the part that is too long, the suffix is not empty, and the suffix with its dot is shorter than the limit. Otherwise the old wording remains. I also fold the component check into std::none_of with a reusable lambda. In this file's test, the settings file saved under a long program name becomes a .txt case, so the expected text changes to "拡張子「.txt」を除いて半角英数字で251文字(全角文字は83文字)". Other tests should cover a .csv name of 84 'あ', which gets the new message, and 83 'あ' with the extension added, which is accepted. That pins down that the message's own count actually fits.